Printing a camera raw currently means holding the whole raw file in memory before LibRaw develops it. Printing should instead read the raw from its file in the parts LibRaw asks for, and the result should be unchanged: the same pixels from a good file, and the same refusals for broken or oversized ones.

Today this header only offers `streamRawPreview`, which reads a raw's embedded preview from the file through a file-backed stream. Printing develops the sensor data with `developRawAtLeast`, which takes a span of bytes, so the whole file is probably loaded for it. I will add a path-taking counterpart, `developRawFile`. It opens the file and checks that it is a regular, non-empty file no larger than `kMaxPictureFileBytes`. It then hands a `FileStream` to LibRaw through `open_datastream`, reusing `checkOpened` and `develop`. It returns nullopt whenever the caller should fall back to the usual decode: the file cannot be opened, there is no raw evidence, or LibRaw reports UnsupportedFormat. A `bad_alloc` while streaming becomes a TooLarge refusal.

The print entry point, `ScaleCDAtLeast`, needs to try this first. The test should compare file and bytes across five cases: a whole DNG, one cut inside the sensor data, one cut before it, one cut inside its directories, and one whose sensor claims 20000 x 20000. Each case must give the same result code, failure reason and pixels both ways.